The remote file chooser, which picks a style or dictionary file name for a text field, is still a hand-built Motif message box. It sets its own button labels, window decorations and cancel handling, and reads its titles by raw numeric resource ids. Other dialogs now run on the shared dialog kit, so this one looks and behaves differently from them. It should become a kit dialog: same button row, same OK/cancel flow, titles from named resource strings. Opening it, preselecting the current name, double-click to accept, and filling the field on OK must all keep working.

Today CreateRemoteFileDialog builds an XmCreateMessageDialog. It hardcodes the "了解" and "取消し" labels, forces MWM decorations and functions on the shell by hand, and unmanages the help button. Inside a form and frame it puts a scrolled list, and it keeps that list as the OK button's user data, found again through XmMessageBoxGetChild. The title comes from res(3083) or res(3084), which are bare numbers. RemoteFileDialogOK reads the selection with XmStringUnparse and writes it into the field with separate TextField and Text branches. RemoteFileDialogCancel only unmanages the dialog. None of this goes through the dialog kit that the other dialogs now use. So the button row, the modality and the way the dialog ends are all one-offs here.

I'll build the dialog with TezuDlgCreate and pass TEZU_DLG_KEEP so the dialog is reused across openings. It needs more state than a single widget, so I'll allocate a small record holding the TezuDlg and the list. I'll free that record from the shell's destroyCallback, so its lifetime follows the widgets. To find the record from the board widget the callers hold, I'll keep using the OK button's user data. Now I reach the button with XtNameToWidget(dialog, "IDOK") and no longer through the message-box child accessor. That name is probably what the kit gives its OK button, and I need to confirm it. Otherwise remote_of returns null, and both entry points quietly do nothing. The field being filled still rides on the board's XmNuserData, as before.

Copying the selection moves into one helper. The kit's on_ok hook calls it and returns 1 so the dialog closes. The list's defaultActionCallback, which fires on a double-click, goes through RemoteFileDialogOK: it fills the field the same way and then calls TezuDlgEnd with 1. Cancel becomes the kit's job, so RemoteFileDialogCancel goes away. Its declaration and any other registrations of it need a look. Writing the text now goes through SetDlgItemText, with TezuXmStringText into a 1024-byte buffer. Longer names will probably be cut at that size, which I accept for file names. I keep the clear-then-set order and put the caret at the end, since that is what the old code did. The field check stays the same: no selection, or a field that is not Text or TextField, leaves things untouched.

The frame and list come from TezuDlgFrame and TezuDlgList with LIST_WIDTH and REMOTE_FILE_VISIBLE. TezuDlgFit sizes the board around them. The starting width is the width of two buttons plus margins, so the button row never overhangs. The old XmCreateScrolledList setup of browse selection and constant size policy, and the XmListSetPos scrolling that shows the selected item as the last visible row, now probably belong to TezuDlgListFill and TezuDlgListSelect. I should check that those helpers really behave that way before relying on the comment I keep. The primary-application-modal style still goes on the board, and the map callback stays.

Edge cases: a null names array is treated as zero items, and nothing is selected then. position_for still falls back to position 1 when the field's text matches no item. Titles come from ResString with IDS_CHOOSE_STYLE_FILE or IDS_CHOOSE_DICT_FILE in place of the numbers. Those ids should map to the same strings the numbers did.

A test should open the dialog with a field whose text matches a middle item and check that item is selected. Pressing OK should copy it into the field with the caret at the end. A double-click should do the same and close the dialog. Cancel should leave the field alone. The title should change with kind. Destroying the parent should free the record without a crash, and a second opening should reuse the same kept dialog.